The directory wrapper is tied directly to the standard library's source-location type, while the engine's logging presumably has its own notion of a call site. Directory should use the same location type as the logger, so it does not depend on a separate standard header and its misuse errors still name the getter that was called wrongly.

Today `CurrentEntry` takes a `std::source_location` naming the getter that was misused. `GetEntryType`, `GetEntryName` and `GetEntryFullName` each pass `std::source_location::current()` from their own bodies, so the reported location is the getter itself rather than its caller. When there is no entry, `CurrentEntry` returns null with an error logged, and the header comment says that error's section is taken from `where`. The header includes `<source_location>` only for this parameter. Since the location goes straight into logging, it should use the logger's own type, `SourceLocation`, which `engine/core/Log.h` probably provides. I'd rather include that header than add local feature checks around `std::source_location` in this class.

The change swaps the parameter type in the declaration and the definition. The three call sites switch to `SourceLocation::current()`, and in the header `<source_location>` gives way to `Log.h`. I still need to confirm that `SourceLocation::current()` captures the enclosing function the same way, and that it can be passed by const reference. Other users of `std::source_location` in the engine probably deserve a look as well.

A test should call each getter before any enumeration and after the listing is exhausted. It should check that each returns its empty result and that the logged error's section names that getter.